On a machine with no printer set up in the system, the print button stays disabled, so the mandala cannot be printed at all, not even to a PDF file. Printing to a PDF file should always be available, so the button stays usable everywhere.

Today Outward::Printers() returns only QPrinterInfo::availablePrinterNames(). The status update probably enables PrintSBtn only when that list is non-empty, so with no CUPS printer the button is greyed out. Qt can always print to a PDF file, though. The cleanest fix is at the source: Printers() always adds a PDF entry under a fixed name (PdfPrinterName). I could instead relax the enabling rule, but then the rule "no printer, no button" would lose its meaning. When the system has no printer, PrintSetup should open the dialog already set to PDF output. The file should go to the user's documents folder, or the home folder if there is none, rather than the current folder, which may be read-only.

The test pins down both sides. With the recording Outward and an empty printer list, the button stays disabled, so the rule itself holds. Then, with the real Outward (SetOutward(nullptr)), Printers() contains the PDF name and the button becomes enabled. The test restores the recorder at the end.